The curve colour belongs to the project, not to the filter, yet report pictures drawn without an open plot window ignore it. Saved report magnitude and impulse plots should use the project's view settings, including its curve colour, the same way the on-screen plots do.

In CQtCommandDialogs::SaveReportPictures, an open editor, frequency or time window captures its own image. When a window is closed, the code falls back to ReportSummaryPicture and ReportPlotPicture, and these are built from the filter alone. The curve colour now lives in the document's m_View, which the project keeps in the filter's section of the file. So the fallback pictures get no view settings, and they probably come out in the default colour instead of the project's. ReportPlotPicture now takes an SViewSettings and puts it on the plot request, so I pass doc.m_View to both fallback calls. The headless CRunDialogs path forwards the same settings through WriteReportPictures.

I could store the colour on CFirData again, but that undoes moving it into the project. Passing the view settings along keeps one owner for them. A test should check that a fallback report plot uses m_nCurveColor from the view settings, just as the frequency-plot test checks MakeFirPlot.